A fresh installation with no saved settings opens on the login window, with no routers configured and no clear path forward. On a new installation, the setup should open by itself once the login window is on screen, so the first user can configure the program straight away.

Right now the CMikrotikAPIDlg constructor ends by connecting itemCommand and calling rebuildRouterMenu. The login window just sits there even when session state reports no settings. I want the constructor to check m_setupAvailable and settings.SettingsPresent and open the setup when nothing is saved. I defer openSetup with a zero-delay QTimer::singleShot instead of calling it directly. The window is not shown yet while it is being constructed, and a modal setup run from inside the constructor would appear before its parent. It would also run before the app has connected setupRequested. The app's handler runs the setup and then rebuilds the router menu, so routers entered during setup appear with the first one selected.

The setup-available flag has to be passed as a new constructor argument. The app passes true. Anything that builds a login window for an installation that is already configured must set SettingsPresent to true beforehand, otherwise setup pops up unexpectedly. That covers the screenshot generator and the test fixture, and other tests should probably be checked too. A test should confirm that setup opens once the event loop runs when SettingsPresent is false, and that it does not open when the flag is true or setup is unavailable.